The IGMP network tests are brittle. They pin every debug and info line the senders write: the "enter"/"leave" tracing, the setsockopt and send-size success lines, the "Success to the VXM_net_IGMPJoin" line, exact log levels, function names, and a line the daemon logs after a session ends. Any harmless change to tracing or to the daemon breaks them. The tests should keep checking that the packets on eth0 and the return codes are right, but judge the log only by the warnings and errors a caller would care about, with their exact text and order.

Today each row of the table-driven sender test has a vector of Rec entries, and expectLog compares them with the capture. A plain leave expects four records: the entry trace, the setsockopt success, the send-size success and the exit trace. The bad-source rows also expect kIncorrect, a level-4 Rec. The failure test checks entry traces around each "create socket failed" line. The version test expects level-1 "set igmp version is [n]" lines with a function name, an error tagged "os_utility", and a daemonLogs match for the echo command. Most of that describes how the code traces itself, not what it does.

I will reduce each capture to one string. A small problems helper walks log.all(), keeps records whose level is at least VXM_LOG_WARN, and joins their messages with a newline after each. Each row then holds an expected string: "" for a clean run, kIncorrect, the property failure, or "param mul_ip is error\n". I prefer exact string equality over counting matches with withFormat, because it keeps order and multiplicity and catches a new stray warning. withFormat counts would let an extra error pass unnoticed. kIncorrect becomes plain text. Its message already ends in a line feed, so with the joining newline the expected text ends in two, and a comment should say so. The "leave3, null" row expects "", the same as its old empty list.

In the failure test, the no-route case now asserts the full text: two "VXM_net_IGMPleave failed: send data error[errno=101]" lines, then "sendto[errno=101]". That is stricter than before, since the old check pinned errno 101 only for sendto. The no-capability case expects two "create socket failed[errno=1]" lines and one "create socket failed![errno=1]". I will also inline the withoutCapabilities helper into that one use. The thread asserts capset returns 0 itself instead of handing back a bool. If capset fails, the assertion fails, sendAll is skipped, and the log comparison fails too, so the case still cannot pass quietly. sendAll moves up next to the other helpers so the test can still use it.

In the version test, I will create the LogCapture only after the two successful writes, so their info lines are never captured. I will also drop the daemonLogs check, which tested the daemon rather than this library. NoDaemon no longer needs its own block. It can live to the end of the test, because the final forced() check reads /proc directly. I still need to confirm NoDaemon's destructor restores the daemon correctly for later tests. The expected text is the cs_conn error followed by the csopen failure line, in that order.

Some includes, such as sys/socket.h, unistd.h and gtest, probably arrive through the shared test header already. I should check that before removing them here. Sibling test files get similar tidying. Card setup that fails now flags the test itself, and cardNamed copies the extended name the same way as the main name.

What the tests should pin down: the exact packets for each sender, the return codes, and the exact ordered warning/error text for each case, with an empty string where nothing should be reported. Debug and info output should not matter at all.